Today PutPlaceOnBirth reports a refusal as a plain string, and an empty string means success, so a caller has to remember to check for emptiness. The option readers around it are moving to a result that either succeeds or refuses with a message. PutPlaceOnBirth should report its refusals the same way, and the messages should stay word for word what they are now.

Right now PutPlaceOnBirth returns std::string. It writes the place onto the birth. If no zone is to be proposed, or the date is not on the calendar, it returns empty. Otherwise it asks ProposeZone. A repeated clock time with DaylightSavingGiven::Neither returns the proposal's note plus "; give --dst for the first or --no-dst for the second". When there is neither a row nor an exact offset, it returns the note plus "; give --zone ROW or --utc-offset +HH:MM". The empty-string convention is easy to misuse, and nearby readers such as ReadNumber, ReadAngle, ReadNamed and ReadVargas now return Result<Done>. I am changing this function to return Result<Done> too, so callers can test it with !result and pass its refusal along, as ReadMoment does. I am not changing the function to throw or adding an out-parameter, because that would break from the pattern the readers use. The success paths return Done{}, and each refusal wraps the same text in RefuseWith. The header also has to change: it drops <string>, includes common/result.h, and its comment now says "refuses, saying why" instead of "else an empty text". Every caller that checks for an empty string still needs a look.

A test should check three things. A repeated hour with neither flag refuses with the exact --dst/--no-dst message. A missing row refuses with the --zone message. A date off the calendar, or proposeZone set to false, succeeds and still writes the place onto the birth.